The same split-on-a-character loop is hand-written in several places: the FTP passive-reply parser, the Unix listing time parser and the HTTP Content-Length parser. I want one shared, locale-independent helper beside the other text utilities. Then each copy can't drift from the others, and a subtle off-by-one can't turn up in just one of them.

Today RequestPassivePort, UnixParser and ParseContentLength each run their own find/substr loop. Each one pushes the piece before a separator and stops when find returns npos, so an empty input or trailing separator yields empty pieces. The three agree on that behaviour, but it is stated nowhere. I'll declare the shared version in the header next to WithoutLineBreaks, needing the vector include. I'll document the contract: empty pieces are kept, there is always one more piece than there are separators, and "" gives one empty piece. Callers rely on this. UnixParser indexes parts[0] without a check, and ParseContentLength rejects an empty item, so a splitter that dropped empties would change results.

The signature takes a string_view and returns owned strings, which fits the callers that hold them. A test should pin down "", ",", "a,,b" and a text with no separator.